Moving through the page list with the keyboard is broken in a way that can cost data. Arrows, Home, End and Page Up/Down move the list's current item and selection, but the viewer keeps the old page and the status line still describes it. Delete, export and merge then act on a page the user is not looking at. A key that lands on a page should show it, or refuse it, exactly as a click would. Separately, when a drag-reorder fails because the page database is unreadable, the error should name the file and the reason, as a failed delete does.

Today the list widget gets no special handling for keys. QListWidget's own keyPressEvent moves the current item and, without Ctrl, the selection. Nothing tells the main window. So mCurrentItem, m_currentItem, the picture box and the status text stay on the page that was last clicked, while deleteImage and the other commands work from the selection. Clicks go through on_listWidget_itemClicked, which loads the page or refuses it with a message box when the page database is garbage, damaged or held by another program. Keys skip all of that.

The obvious hook is the widget's currentItemChanged signal, but it is the wrong one. The program calls setCurrentItem on its own, including while it shows a page, so reacting to every change risks re-entry and would fire for moves the user never made. Instead I will override keyPressEvent in QMyListWidget. It notes the current item, lets QListWidget handle the key, and emits a new currentMovedByKey signal only when the current item changed and the new one is selected. The main window connects that signal straight to on_listWidget_itemClicked. A key then follows the same path as a click, including the refusal boxes, without a second copy of that logic.

The selected check handles modifiers correctly. Ctrl+Right moves only the focus: the selection and the page on view stay, and that page is still what the commands take, so nothing should be emitted. Shift+Right extends the selection. The new current page is selected, so it is shown, and the selection covers both pages. Home and End jump to the first and last page. Down, Page Down and Page Up depend on how many rows and columns the list lays out, so a test should not hard-code the target. It should read the current row, check the move went the right way, and require that page to be the one shown and selected.

For the reorder message, successToChangeOrder gains an optional QString pointer, defaulting to null so existing callers are untouched. It clears the string, and fills it from res.tableError when the table could not be read. finishDrag passes one in. When the string is non-empty it says the table error followed by "，顺序未改变"; otherwise it keeps the generic "调整图片顺序失败，顺序未改变". The existing hint shown when the dragged page is redisplayed still names the unreadable table, so after a failed drag the user sees both texts.

On the test side, refusedClickKeepsTheShownPageCurrent_data gains a key column. Zero keeps the Ctrl-or-plain click on page 2. Right, End and Down rows cover each refusal reason, plus one row with no page shown. The body sends either the key or the click.

A new keyMoveShowsThePage seeds 12 pages and presses each key from a chosen start. It then pins down several things: the current row, the sorted selection, that no box appeared, mCurrentItem, mCurrentfile, m_currentItem, the image size and the status line. Finally it confirms that "删除图片" removes exactly the selected pages, including the one on view. reorderFailureKeepsTheOrder switches from a readable flag to a fault string: "rebuild", "garbage", or "damaged" via vtest::damagePageTable. Each case compares the error text with the file path filled in. The hint text is the same wording without the trailing "，顺序未改变".